The fw demo only opens an 800 x 600 window and clears it to a flat colour each frame, so there is nothing to see or steer. It should load the flag and box meshes (hata.x, hako.x) and the etest2.fx shaders, then run and draw the actual demo scene every frame until Escape or close. That gives a real scene to exercise the framework against, including with the scripted joystick.

Today main starts the framework, prints the best vertex and pixel shader profiles, and loops on UpdateFramework calling a local DrawFrame. DrawFrame clears to kBackground, begins and ends an empty scene, and flips with kComposite. No mesh, effect or shader is loaded, so the loop can never draw anything. The scene's per-frame logic and drawing probably belong in the demo module, so main should only load assets and call UpdateDemo then DrawDemo each frame. With that, DrawFrame and its colour constants go. I keep the update step separate from drawing because the scripted joystick counts its reads per frame, and it is probably read during the update.

I load meshes into slots 0 and 1 with LoadMesh. I create the effect from etest2.fx and compile the basic_vs_flag and basic_ps entry points from the same file. I deliberately ignore their return values: each operation shows its own failure, if it shows one at all, and the scene should draw without the missing part instead of quitting. That assumption still needs a check in the demo and mesh code, which must tolerate empty slots. ReleaseShader has to run before ExitFramework so nothing outlives the device. A test should run with the assets present and check that the frames draw and the exit is clean. A second run should drop one file and check that the demo still runs.